Building a result list from a large archive file is slow. Today `collect` reads the whole file in a single pass on one thread, so a big file keeps the user waiting while the other cores sit idle. Large files should be read faster by spreading the work across several threads. The list the user sees must not change: the same lines in the same file order, the same sorted order, and the same handling of record positions too large for an int. Rules that keep running totals, and `listed` callbacks, must still see every record exactly once and in file order.

Right now `collect` opens the `RecordFile` and runs one `file.scan` over every record. It tests each record against the criteria and `accept`, turns its index into an int position with `fitInt`, flags `beyond` when that fails, adds the line to one `Lines`, and calls `listed` when it is set. All of this runs on one thread, so the time grows with file size and nothing else helps.

Records have a fixed size, so I can take `file.count()` and split the index range into stretches. Each stretch gets its own `scanPart` over the shared open file, fills a `Lines` of its own, and the parts are then joined in order with a new `Lines::append`. That keeps file order without any sorting. The simpler idea of one shared `Lines` behind a lock would serialise the very work I am trying to spread, and it would mix up the order. Splitting is only sound when the per-record callbacks have no side effects that depend on order. A `listed` callback, or an `accept` that keeps totals, has to stay on one part. Since I cannot tell that from a `std::function`, the caller has to declare it through a flag on `Source`, and the default is the safe single pass. The number of parts comes from file bytes divided by a part size, clamped to at least 1 and to no more than the smaller of a maximum and the core count.

Edge cases: a part may cover no records at all, so `scanPart` with an empty range has to succeed. A part that fails should leave the file open so the other parts can finish, and `ok` has to reflect every part. `beyond` must be carried per part and combined afterwards. Positions are still computed from the absolute index, so lines past the int limit are treated exactly as before. `Lines::append` has to shift row offsets and keep any order vector it has.

Tests need a hook, because real files are far below the default 16 MiB part size. A `setSplit(partBytes, maxParts)` setter lets a test force tiny parts. The test I want builds 997 members with random names that include accented and mixed-case letters. It first collects with the split disabled (a huge part size and one part), then with several part sizes and part counts: one record per part with eight parts, then 50, 400 and 600 records. Each time it compares the texts against the single pass, both in file order and after sorting. For the totals-style rule it records which `Note` values the rule saw and checks that the sequence matches the single pass exactly. That proves such rules are never split. At the end it restores the default split and checks that the single pass succeeded and was not empty, so the comparisons actually mean something.

Separately, `RecordFile` needs its own test showing that concurrent `scanPart` calls each see exactly their own indices. It should also cover a range past the end failing without visiting any record, and an empty or reversed range.